Reading from a serial port set up as a non-blocking terminal with VMIN and VTIME both zero ends early. When no data has arrived yet, the read treats the port as hung up and returns. Reads should keep waiting for data and stop only on a real hangup.

Today the loop in TTermiosSerialLine::Read treats a zero return from read as a hangup and breaks out. With VMIN and VTIME both zero, a terminal reports "nothing available yet" as 0, not as -1 with EAGAIN. So an ordinary empty read looks like a disconnect and cuts the read short. The errno checks would also be reached after n == 0, where errno is stale. I want a zero return to take the same path as EAGAIN: check returnAtOnce and anyAtOnce, then fall through to poll. The EINTR and Fail("read") branches should only fire when n is negative.

That leaves hangup detection, which needs a new home. I'll move it to after poll. If poll reports the descriptor ready but POLLIN is not set in ready.revents, I treat that as a hangup and break. A test should show that an idle line with no bytes yet keeps waiting instead of returning. It should also show that a real hangup returns the bytes gathered so far rather than spinning.